Opening the team connection dialog always contacts the desktop keychain, even when the user has not asked for the password to be remembered. A locked keychain can then pop up an unlock prompt nobody wanted. The keychain should be checked only when remembering is already on or the user ticks the box. If it cannot be reached, a previously remembered setting should stay as it was, and a new request to remember should be turned back off.

Right now the TeamDialog constructor calls TeamKeychain::probe on every open. On error it clears m_keychainReachable, disables rememberPassword and shows the note. The probe is what can make a keychain ask to be unlocked, so it should only run when the keychain is actually going to be used. That means two triggers: construction with current.rememberPassword already set, and the checkbox being toggled on. I'll move the probe and its error handling into a private probeKeychain() and call it from both places. The user may tick the box several times, and each tick starts a probe, so the callback has to return early once m_keychainReachable is already false. Otherwise the note would be redone over and over.

On failure the two cases differ. If m_current.rememberPassword was already true, the box stays ticked so the saved setting survives. If not, the new tick is undone before the box is disabled. The dialog test should run both cases, tick the box, wait until it is disabled, and then check that both the checked state and config().rememberPassword equal the original value. The sync test's setup may also need a pgpass file, since windows set up through team.ini keep no password.